When a filter bar has less height than its rows need and has to scroll, it often ends partway through a row, so filter controls show cut off at its bottom edge. The bar should end at the foot of a whole row. Filters the user opened should also keep at least their first row in sight, even if the list below gives up rows for it. Half-cut controls look broken and are hard to use.

The flow layout can say how tall it is at a given width, through heightForWidth with or without a visibility predicate. It can't say where each wrapped line ends. Without that, the filter bar can't pick a height that stops on a row boundary, or know the least height that shows its first row whole. doLayout already walks every item and knows the moment a line breaks, at y + lineHeight. Asking it to record those points is cheaper and more faithful than recomputing the wrapping elsewhere or probing widget geometries.

So doLayout gets an optional out-list of line bottoms, defaulting to nullptr so existing callers stay untouched. It gets an entry at each wrap, and one for the last line when lineHeight is positive, so an empty layout yields nothing. Each entry is measured from rect.y(), so it includes the top margin. lineBottoms(width) exposes this in measure-only mode. The bar then adds a gap below each row and allows for the scroll bar's width. A test should check that no opened bar shows a control only partly inside its viewport.